Level authors cannot tell which parts of a level actually matter. The trap measures report how many real decisions a solution has, but nothing says whether a given character, gem or untouched dead end contributes to those decisions. A level can carry a passenger character, a gem that changes nothing, or a stub nobody needs, and the tool stays silent. I want the tool to split a level into its parts, take each one away in turn, and measure again. That shows which parts are noise. It should be usable from the command line as `--noise`.

This file holds the measures: `MeasureLayout`, `UntouchedDeadEnds`, a `Footing` helper that walks neighbouring floor, and `StoodOn`. It also holds the whole of `FindTraps` and the small `TrapReport` helpers, and those are what pull in `<map>`, `<set>` and `<tuple>`. The header is gaining a sliced `TrapJob` that must give the same report as `FindTraps`, so the trap code needs restructuring. I move `FindTraps`, `TrapSteps` and `Spread` out of this file to wherever the job lives, and drop those three includes here. That needs a build check to confirm nothing else here used them. What stays is the geometry side, which is where the ablation's part-finding belongs.

Ablation needs two primitives. The first describes the parts of a level. The second produces the board with one part gone. The search and the verdicts (`FindNoise`, `AblationJob`) can then sit on top, outside this file. I list parts in a fixed order: characters, then gems, then untouched dead ends. The expected verdict list in the test depends on that order.

A character only counts as a part when at least two are active, because removing the only character leaves nothing to measure. Its cells are its start plus every floor cell whose `TileOwner` is that character, which covers its own path and its exit. For a gem, I walk back from the gem cell along the floor, counting neighbours not already taken. I stop when the floor branches (more than one left), or when a cell other than the gem holds something: another gem, a start, or an owned tile of kind 0 or 4. That way the side path that leads only to the gem goes with it. A gem in the middle of the floor gets no cells at all. Taking it away must leave plain floor that never wears, which is exactly what a collected gem is, so `Without` sets `kCollectedGem` rather than removing floor.

For dead ends, I could reuse `StoodOn` or treat each tile from `UntouchedDeadEnds` on its own. But removing one tile can cut off others beyond it, and those should count as part of the same part. So I add a `Reached` flood fill over `Footing` from the starts, with an optional cell to avoid. For each dead tile reachable from the starts, I fill once more while avoiding it. Any other dead tile that was reachable before and is not reachable now joins that part. A flat `std::vector<bool>` and a stack are enough; nothing needs the ordered containers being dropped. An unreachable dead tile stays on its own. Part cells are sorted, as the header promises.

`Without` copies the board. For a character it calls `RemoveCharacter`, for a gem it marks the gem collected, and then it sets `kNoFloor` on every listed cell. When the gem cell is itself in the list, that last step removes its floor too. One edge case needs care: the gem walk can revisit cells, so the "already taken" check must look at `part.cells` as it grows. The walk also ends when no next cell is left.

The tests should pin the part order and the verdicts on a small board with a passenger and two gems. The far gem's cells must be {6, 7}, the near gem's cells must be empty, and `Without` on the near gem must leave `kCollectedGem` at (1, 0). Separately, a test should check that the sliced trap job and the ablation job reach the same figures as the one-shot versions. The usage text also needs a `--noise` entry, with `--lint` implying it.